The WinampGroup tests mix two concerns. Alongside the expansion checks against the fake link, they run an MPRIS player on a private session bus through MprisWinampLink. That end-to-end case ties these unit tests to D-Bus and a helper player process, and that makes them slower and more fragile. The WinampGroup tests should stay self-contained on the fake link. They should still check that every variable falls back when no player is present. The bus-backed scenario belongs with the MPRIS link's own tests, if anywhere.

Right now the last WinampGroup test, AnMprisPlayerOnThePrivateBus, starts an MprisTestBus, builds an MprisWinampLink over a temp directory, and expands kAllTokens twice. The first expansion runs with no player and expects kAllFallbacks. The second runs after starting a test player with a radio stream and two copies of a tagged song, and expects kTrack245At83456. Because of that one test, this file pulls in the MPRIS link header, the test-player support header and QUrl. It is the only place here that needs a real bus. Everything else drives the group through FakeWinampLink and checks what it sent and how many times it looked for the player.

The part worth keeping is the "no player" fallback. That is a property of WinampGroup, not of MPRIS, and the fake link can show it. After SixteenVariablesAfterTheTag has checked the full expansion and the thirteen sent commands, I can clear g.link.player and expand kAllTokens again. It should give kAllFallbacks. This covers the missing-player branch without any bus. The playing-track half mostly exercises MprisWinampLink's translation of MPRIS metadata, and it probably belongs in that link's own tests. I still need to check that they cover it before I drop it here, or the position and length path could lose its coverage.

Once the test is gone, the three includes it alone needed can go too. TempDir is still used by the playlist-file tests, so it stays. One edge case: clearing the player must go through the same code as never having found one. The fake's find logic should report absence when player is empty. I should confirm that, so the new assertion really exercises the fallback and does not pass by accident.